DPIControl and ReporteCtrl each keep their own copy of the card-row geometry. That copy is the 130-pixel pitch and the 110-pixel card width, plus an identical card-rect function and hit-test loop. The two copies can drift apart, and any change to the card layout has to be made twice. I want one shared definition of the row of cards that both controls use. Their visible layout and their hit behaviour must stay exactly as they are.

Right now both DPIControl and ReporteCtrl declare kPitch = 130 and kCardWidth = 110. Each computes GetCardRect(i) as m_rect.left + kPitch * i with full height, and each has a private HitCard that walks m_items and returns the first card containing the point, or -1. The code is the same in both classes. I'll move the geometry into one shared helper in orvix/widgets/CardRow.h. It holds the two constants, a Card(rect, index) that returns a card rect, and a Hit(rect, count, pt). The mouse handlers in both controls call Hit with GetItemCount(). GetCardRect becomes an inline forward to Card. HitCard and the per-class constants go away.

The shared helper needs to be parameterised by the base rect. ReporteCtrl's DrawControl builds cards from slice, not m_rect, and it can then call Card(slice, i) as well. DPIControl keeps its own kEditRect, band and colour-zone constants. GetEditRect, and the offsets in Render that used the class's kPitch and kCardWidth, switch to CardRow::kPitch and kCardWidth. Tests should confirm that card rects, edit rects and hit results match the old values. Hits in the 20-pixel gaps between cards and past the last card should still return -1.